The orienting draft list shows some criteria twice. This happens when a criterion has sentence rows both for the best grade and for the general sentences (grade 0). Each criterion should appear as exactly one row, with the section range it really covers. Duplicate rows confuse rating, because the user may type a level on one copy and not the other.

Right now `fillOrientingRows` walks the criterion lines and adds a row for every non-empty line. The lines come one per sentence row of the best grade and of the grade-0 general sentences. So a criterion with both kinds of row, like "Fleiß : Hausaufgaben" in class 1 of the German fixture, produces two identical rows. The fix is to skip any line whose pair of super category and line text is already listed. I track these pairs in a QSet. Keying only on the line text would be wrong, because the same category and subcategory can sit under different super categories. The skip still runs after the periodic build-again check, so the loop behaves the same apart from dropping repeats.

The tests that index rows by position shift down by one after the duplicate goes: the range check and the rating that must survive a page switch. The expected class-1 list loses its repeated row. A new test over the sample database should check that no criterion is listed twice. It should also check that each row's range matches the first and last sections that `GetSubCatSections` returns, and pin the total row count.